The window-system test's child process ends with a raw immediate exit. That skips any cleanup, so whatever per-process data folder the run set up can be left behind. Each exit path, success or failure, should leave no stray files. It should also keep the exit code and flushed error output the parent checks.

Right now dragAndClickThroughTheWindowSystem ends in two places with std::_Exit. When window.create fails it exits with 1. After the failures are printed it flushes stderr by hand and exits with 0 or 1 depending on whether failures is empty. _Exit runs no exit-time work at all. That is deliberate, since other tests note that a driver's leftovers would be reported as leaks. But it also means nothing tidies up the process's private data folder. Other tests are moving to a shared exitTestProcess declared in support/common/private_data_home.h, and I want this one to match. The bad-pack test notes that when a death test's child ends in exit(), none of its locals are destroyed but that folder is removed.

So I include that header and send both exit points through exitTestProcess with the same codes. The manual fflush goes away; I expect the helper to flush, though I should confirm it does, because the parent reads the FAILED lines from stderr. The early create failure path should behave the same. A test should pin down that the exit code is unchanged and that no private data folder is left after the child ends.